Loading a skin by its folder name works only from inside the menu's skin chooser. That code checks the name, reads the folder and words the failure message all in one place. Other parts of the program, such as statistics or journals that remember which skin a game used, cannot load a named skin with the same checks and the same player-facing explanation. A loaded skin also does not carry its own name. Both are wanted.

Today frmMenu::readChosenSkin does everything itself. It checks skins::isSafeSkinName on the folder name. If the name passes, it calls readSkin on skins::skinFolder. If not, it fills a SkinProblem with an empty file and the reason "is not a folder inside 'Skins'". It then picks between the name-level message and skinProblemText before showing a warning box. I want that logic next to readSkin in the skin loader, as a function that takes the program folder, the folder name and the name to show. It returns the optional skin and fills a QString with the reason it failed. It does not pop up a box, so callers without a parent widget, or ones that only want to log, can use it. The menu then shrinks to one call plus its tell(). An empty problem.file still marks a bad name, and a non-empty one means a bad file.

I also want readSkin to set skin.name from skinFolder.filename(), so whoever holds the images knows which skin it is. That probably needs a name field on SkinImages. Tests should pin down that a name failing isSafeSkinName gives the name-level message, that a folder with a broken bitmap gives the skinProblemText wording, and that a successful load carries the folder's name.